The grid, the snake and the food are drawn with far more begin/end batches than they need. Every grid line gets its own batch and its own matrix reset, and every snake segment re-enables texturing, resets the colour, rebinds the sprite texture and opens its own quad batch. On the software renderers, which pay per batch rather than per primitive, this makes frames slow, and the cost grows as the snake gets longer. Each frame should be drawn in a handful of batches. The picture must stay exactly the same: the grid shading, the head covering a body segment, and the food on top.

Right now DrawGrid loops over rows and then columns. For each line it calls glLoadIdentity, sets the grey through SetLineGrey, and calls DrawLine, which wraps a single pair of vertices in glBegin(GL_LINES)/glEnd. DrawSnake goes from the tail to the head. For every segment it reloads the identity, enables GL_TEXTURE_2D, sets white, binds TextureNames[SpriteTexture] and emits one quad in its own GL_QUADS batch. DrawFood relies on the state the snake left behind and emits one more quad. So the number of batches is rows+1 plus columns+1 for the grid, and length+1 for the sprites. Apart from the grid greys, none of the state changes inside those loops does anything new: the matrix is the identity every time, and the texture and the sprite colour never vary.

The fix is one GL_LINES batch for the whole grid and one GL_QUADS batch for all sprites. For the grid, glLoadIdentity moves above a single glBegin. SetLineGrey can stay inside the loop, because glColor is legal between glBegin and glEnd and sets the colour of the vertices that follow, so each line keeps its shade. I should still look at SetLineGrey to make sure it only calls glColor3f and nothing that is illegal inside a begin/end pair, such as a matrix or enable call. Once the loops emit vertices directly, DrawLine has no callers and can go.

For the sprites, I want to merge DrawSnake and DrawFood into one function rather than just hoisting state in DrawSnake and keeping two batches. The food relied on the snake's leftover state anyway, and a single batch removes that hidden coupling. The order inside the batch still decides what covers what: tail to head, then the food. So the head still covers a body segment on the same cell, and the food covers either. EmitSpriteQuad must only emit texcoords and vertices, with no binding or state changes. I need to check that before relying on it. If the length is zero, the batch just holds the food quad, which is fine.

DrawFrame has to call the merged function in place of the two old calls. The glDisable(GL_TEXTURE_2D) after it still applies. A test should render frames with snakes of various lengths, including the head sitting on a body cell and the food overlapping the snake. It should compare pixels against the old output, and it should count glBegin calls per frame to confirm there are exactly two for grid and board.